The Edit and Translate pages each keep their own copy of the Find/Replace plumbing. Each holds its own search state and carries near-identical "Replace" and "Replace All" handlers that differ only in how the page refreshes afterward. Any fix to replacement behaviour has to be made twice, and the copies can drift apart. I want both pages to share a single implementation of replace and replace-all. The undo labels and what each page redraws afterward must stay as they are.

Today CEditPage and CTranslatePage both inherit CSheetPage and SearchingPage. Each owns a SearchState search_ and implements ReplaceInRow and ReplaceInAllRows. The bodies match almost line for line. ReplaceInRow calls ReplaceInEntry inside Run under the label "Replace". ReplaceInAllRows calls ReplaceAll with ctx_.prompter under "Replace All" and refreshes nothing when the count is zero. The differences are small. Edit refreshes nothing after a single-row replace, and after replace-all it returns ShowCurrentRow() | kRefreshRows. Translate calls ShowLinesAgain and returns kRefreshRows. There are two more small differences. Edit falls back to SelectedRow() when row < 0, while Translate uses List()->FirstSelectedRow(). Translate's single-row replace also checks whether the count is positive before refreshing.

My plan is an intermediate base, SearchingSheetPage, that combines CSheetPage and SearchingPage. It owns the search state and implements both replace operations once. It delegates only the page-specific refresh to a protected virtual, ShowReplacement(bool every_row). I prefer this to a helper called from each page because the base already owns the Run/undo label logic and the zero-count early return. Edit then returns ShowCurrentRow() | kRefreshRows for every_row and kRefreshNothing otherwise. Translate always calls ShowLinesAgain and returns kRefreshRows.

There are edge cases to settle. The shared code has to pick one fallback for a negative row. It probably should call ShowReplacement only when the count is positive, so Translate keeps refreshing nothing when a single-row replace finds no match. Both constructors switch to SearchingSheetPage, and the old search_session include goes. Tests should pin down three things: the undo labels, the no-op behaviour on zero matches, and each page's refresh result for single-row and all-row replaces.